The model set-up decides what a size law or a set operation means in many separate places. Law names are compared as text in the parameter checks, the parameter limits, the law records, the grain moments and the grid-resolution support end. The combined-set fraction, the variance and the isolated-grain decision are each worked out on their own, and the intensity code re-derives isolation itself. Adding a law or operation means finding every such spot. I want each law and each operation to be decided once, with every user agreeing and results unchanged.

Today the law is a 30-character blank-padded string, and every consumer calls SameText against "Constant", "Exponential", "Gamma" or "Log-Normal". MakeLawRecord fills the record slots from the law inputs. SetScaleMoments repeats the chain to fill rv, rg, r76 and Vgrain. The parameter checks ask whether the law is "Gamma" or "Log-Normal" to require a positive second parameter. The limits ask whether the first own parameter is a length. CovarianceSupportEnd gives a support end only for "Constant". The set operation is spread out in the same way. TotalsServed and a switch form pT and qT from the fractions and their running products u and w. A second switch sets Variance. isolated_grains lives only as a local in SetupModel. The intensity code rebuilds it as SetOperation == 1 && theta(1) == 0.0.

I will parse the law once in SetupModel into an optional SizeLaw stored on the model as LawKind, and make every test of law behaviour ask that enum. Each question gets its own name: first own parameter is a length, second parameter must be positive, fixed radius, largest grain diameter. I prefer this to a shared name-comparison helper. That helper would still leave each caller hard-coding which laws belong to which rule, and that is the scattering I want to end. The unknown-law case stays empty. MakeLawRecord then leaves the record at 0, as it does now. SetScaleMoments can dereference LawKind, because the law is recognised before that pass. ChooseKFunction gets both the kind and the text, probably so that its message can still quote the name the user gave.

For the operations, the combined fraction moves into one function that returns pT and qT. It must keep the run-ending cases. Operation 1 needs at least one scale, and operations 4 and 5 need three. Operation 6 ends the run for any Ns other than 2 or 3, and a code outside 1..6 ends it too. I checked that the variance switch adds nothing. For operation 1 it gives Vv(1)Qv(1), which is pT qT. For operation 2 it gives w(1 − w) with qT = w. For operation 3 it gives u(1 − u) with pT = u. So Variance = pT qT is the same value, and u and w can go. The isolated-grain override of the variance stays as it is.

The isolation decision becomes model.IsolatedGrains, set from ChooseCovFunction and passed to ComputeIntegralRange. The intensity code should ask a shared IsolatedGrainLayout rather than its own expression. I still need to look at whether that rule matches the old one exactly. theta(1) is only set in the moments pass after ChooseCovFunction, so the ordering matters. Likewise, the grid code's choice of scales (one for operation 1, else Ns) should come from a shared ScalesThatEnter.

Edge cases include the constant law with Vv(i) == 0. There theta must stay 0 rather than −log(1)/Vgrain, which would also be 0, but the check avoids a 0/0 when the radius is 0. For the constant law, the support end must keep 2·|rec(3)|·max(1, nu) and return 0 on a non-finite diameter. Laws with no largest diameter return empty and so give 0. An unknown law name must still pass the checks as before, because firstIsLength and lawHasSigma are false when the optional is empty.

Tests should pin several things. They should check the law records for each law, both by mean and deviation and by its own parameters, including the gamma and log-normal conversions. They should check the four moments per law and pT and qT for every operation and scale count, including the run-ending ones. They should confirm that the variance equals the old per-operation formulas. They should cover the support end for constant grains and 0 for the others. The existing FunctionChoice tests need LawKind set alongside Law.